When a room's room_ext.ini sets "Names" far beyond the name items the room actually has (for example 2147483647), the SelectNames room still takes that number as its name count. It should cut the count to the names the room really has, log that once, and then load promptly and play as usual.

Today AfterLoadInit takes m_nameCount from the "Names" key, floored at 0 by std::max, and sizes m_nameItems and m_markItems with it straight away. Nothing ties that count to the room's items. A huge value means huge vectors, and probably a lookup of "NAME" + n for every slot, with a "Cannot find" complaint for each one that does not exist. The room's name items are what really bound the count. So I find the highest n for which m_items.HasItem("NAME" + n) holds. I scan n from 1 to m_items.GetItemCount(), which keeps the work tied to the room's size and not to the ini value. If m_nameCount is larger, I log a single line with the room name, the given count and the count kept, then cut it. Negatives are already floored at 0 and need nothing new. I check only the NAME items, not MARK.

ShredderSwap has the same kind of unchecked "count", so it gets the same bound there, clamped to 0 at the bottom as well. The test copies the gallery room with Names=2147483647. It checks that eight names load, that the message appears exactly once, that no "Cannot find" is logged, and that a click still selects a name.